When Undo restores files but cannot rewrite the undo list, the user only sees "An error occurred while restoring file(s)". The message should say which files came back and which did not. It should also name the undo list path and give the concrete reason, such as "It is a folder, not a file." Without that, the user cannot fix the cause.

This file already has UnreadableFileReason, which turns a path into a human reason. What it lacks is a way to say what actually sits at a path when that thing is not a plain file. The caller will walk the undo list and its ".restored" and ".error" siblings. For each one it needs to know three things: nothing is there (an empty result), a regular file is there (then check write access), or something else is there (then report "It is %1, not a file."). So I am adding KindAt. It uses lstat rather than stat, so a symlink reports as "a link" and is not followed. Character and block devices both map to "a device". Anything left over counts as "a file".

The caller compares the result against the exact string "a file", so that wording has to stay stable. UndoListRewriteProblem and FolderAndReason are being built alongside this. FolderProblem gains a Cause, and the undo folder check now also tests write access. Tests should pin the full restore message for a list replaced by a folder, both with and without a changed file, and for a list that is gone. Pipe and link-to-folder cases are probably worth covering too.